The AMQP engine's knowledge of received methods is scattered across several places. These include the factory that builds argument objects for incoming methods, the engine's switch that routes connection and channel control methods to its handlers, the handler declarations in the class header, and the client's own dispatch switch with its own macros. Each of these lists method ids and argument classes by hand. The lists can drift apart, so a method can end up constructed but never dispatched, or dispatched with the wrong cast. The wanted outcome is that adding or moving a method requires a single edit, and every place that depends on it stays consistent.

Today TkezAMQP::DoReadFrameMethod casts the argument object to a concrete class in a hand-written switch over amqpConnClose, amqpConnCloseOk, amqpChannFlow, amqpChannFlowOk, amqpChannClose and amqpChannCloseOk. The header declares six matching virtual handlers one by one. CreateReceivedMethodArguments repeats the same id-to-class pairing for every received method. The client's switch uses KEZ_DISPATCH and KEZ_DISPATCH_FRAME. Its handshake handlers take no frame argument, while its channel handlers do. None of these copies checks the others.

I want one method table, KEZ_AMQP_METHODS, with a row per method giving the id, class, wire id, name, argument class suffix and receiver. Each site then expands it through a small filter. KEZ_AMQP_IF_ENGINE keeps the engine's rows for both the declarations and the dispatch. KEZ_AMQP_IF_RECEIVED keeps every received row for the factory. I prefer this to a runtime map of factories and handlers, because the static_cast still follows from the id at compile time and the handlers stay ordinary virtuals. Handler names become Do##Arguments, which probably matches the existing names, for example DoConnectionClose. The parameter in the declaration turns into aPayload. The single generated signature forces the client's handshake handlers to gain a TkezAMQPFrame& parameter, so the client's dispatch can come from the table as well.

The early return for methods with no argument class stays as it is. Unknown ids still fall to default. A test should confirm that every received method still produces the right argument class. It should also confirm that each engine control method reaches its handler, and that ids handled only by the client don't hit the engine's switch.